Deciding whether a restore or verify source is a zip archive is done by several slightly different copies of the same test. Some accept a bare ".zip", some reject it, and one compares differently. The restore and verify tasks, dialogs and windows should all agree on what counts as a zip source.

In this file, ReadRestoreTask resets RestMode to 0 unless a local EndsWithZip helper sees ".zip" at the end of Source. That helper accepts a path of exactly four characters (size() >= 4). The restore and verify dialogs do the same test inline but require size() > 4. The windows use IsZipPath, also > 4. The verify engine's IsZipName uses AnsiSameText instead of SameText. So a source named just ".zip" can keep a nonzero mode when a task file is read here but lose it in the dialog. That is a small but real disagreement, and it comes from the same rule being copied in too many places.

I will drop the local EndsWithZip and call the shared HasExt(path, ".zip"), which probably lives in tool_task_common.h. I will do the same in the verify task reader, both dialogs, both windows and the verify engine, and remove IsZipPath and IsZipName. Any other callers of IsZipPath still need a look. Tests should pin the edge cases: "a.zip", "A.ZIP", a bare ".zip", "zip", "a.zipx" and an empty string. They should also check that ReadRestoreTask and TRestoreDialog::Init now agree on each of these.